Some screens, such as the ACL mask screens now being brought in, need an editor control that the screen binds itself, with a check box in the label's place. Today the editor cannot clear such a control or select values in it the way it does for its own controls. Clearing the editor also wipes out any defaults a screen fills in. Screens need both so their controls behave like the editor's own.

The base screen lets a screen add a widget to the editor grid only through AddEditorWidget. That takes a text label and just places the widget. The editor never registers that widget as the control for an item, so clearing and value selection skip it. ClearEditor is also non-virtual and only calls m_editor.Clear(), so a screen with its own default values cannot put them back after a clear. I will add a protected AddEditorControl(item, label widget, control) that forwards to the editor's new AddControl. That registers the control under the item in m_controls and places it through a widget-label Add overload. I will also make ClearEditor virtual.

I keep AddEditorWidget as it is rather than changing it. Plain widgets stay untracked, and only bound controls get an item. A test should check two things. First, a control added this way is emptied by ClearEditor and takes a selected value like a built-in control. Second, a screen's override of ClearEditor restores its defaults.